Column checks on pandas frames read a dotted column name as a Spark struct path. pandas has no struct paths, so this is wrong for it. read_csv names a repeated header "G.1", and json_normalize names a nested field "address.city". A frame that has such a column gets false "does not exist" diagnostics, and its values are typed wrongly when used in arithmetic. Backticks get stripped as if they quoted a segment. For pandas frames, every column-name check should treat the label as one whole name, with dots and backticks kept. Spark frames should keep reading names as paths.

Today every column lookup goes through model::lookup_column_path, including the Typer's column() helper. On a Declared schema, a dotted name there descends through nested schemas one segment at a time. That is right for Spark's select("address.city"). It is wrong for a pandas label such as "G.1". Declared pandas frames are affected, but Inferred frames carrying such a label, as after a rename, are already looked up by the whole name. The cause is that nothing tells the checks which library's rules to use. The dialect of the frame is known (model::FrameDialect), but it never reaches the lookup.

I'll split the model lookup first. lookup_column_label finds the column of exactly that name on Inferred or Declared. lookup_column_path delegates to it whenever the frame isn't Declared or the name has no dot, and at the final segment after descending. Next comes the engine side. The checks sit deep under a frame operation: subscripts, drop, set_index, groupby, subsets, .loc, and arguments typed inside assign. Threading a dialect parameter through all of them would touch a great many signatures. Instead I'll keep the current reading on AnalysisContext as a labels field. A RAII LabelReadingScope sets it for the receiver's library while that operation's arguments are checked. An operation on another frame nested in the arguments opens its own scope, and the destructor restores the outer reading. An engine-level lookup_column dispatches on ctx.labels, and the Typer calls that instead of the model function directly.

The default stays Path. label_reading maps only Pandas to WholeName, so a frame of unknown library behaves as it does now. ColumnReference also records the reading it was logged under, so later consumers of the log know how the name was interpreted. log_column_reference fills it from ctx.labels.

Tests should pin these things. "G.1" resolves through a subscript, a list, drop by axis or columns=, set_index, groupby, subset and .loc. A label inside an assign argument is typed as a whole name, so arithmetic on a string "G.1" flags D0081. A label assigned and then read resolves. A misspelt "G.2" still suggests "G.1". Backticks and "*" are part of the pandas label. "address.city" on a pandas schema doesn't exist. Spark still resolves the nested path, reports a missing nested field against Address, and treats backticks as quoting a segment.